The main window lacks three everyday invoicing commands. From the item list, a user cannot sell the current item straight onto a new invoice and then see that invoice in the invoice list. From a document list, there is no way to print every booked invoice that has not been printed yet. The user should be able to limit that run to ordinary invoices or to postal-cheque invoices. There is also no way to print a set of invoices by pasting their numbers or keys, either on paper or as electronic copies. Without these, batch printing means opening invoices one by one.

The command map filled in `Tfrm_Main::wireDocumentCommands` already covers new documents, advances, PDF copies and copying. Nothing there starts a sale from an item or prints invoices in bulk, so I am adding three entries to `own_`. The sale logic itself belongs in the documents layer. `EbbolEladok(cikkszam, owner)` reads the item, asks for a customer and returns the new invoice key, or zero or less when the user cancels. The main-window side only has to move the lists.

For the sale command I act only when the item view is current and has a non-empty key. I call `setRelocateOnSwitch(false)` before the sale, probably so that switching views afterwards does not pull the cursor back to a remembered row. On success I clear the invoice view's search box, because a leftover filter could hide the new invoice. Then I select the invoice view, relocate it to the returned key, and select the item view again, so the user stays where they started.

The print-all command works on any document view. It first asks for confirmation, then offers three choices: ordinary, cheque or all. Cancelling either dialog stops the command. Two things bound the query. First, I wrap the invoice dataset's `condition()` in parentheses, so the print run matches what the list shows. Second, I add `nyomtatva = 0`, `konyvelve = 'I'` and the invoice doc kind. For the first two choices I filter on the payment type's `csekkes` flag, using COALESCE to 'N' so that invoices whose payment type is missing count as ordinary. Choice 1 maps to 'I' and choice 0 to 'N'. I collect all the keys before printing any. `SzlaNyomtat` probably writes to the same rows and the same connection, so iterating an open result while it runs is asking for trouble. Afterwards `Frissit` refreshes the list so the printed flags show.

The group print asks whether the lines hold invoice numbers or internal keys, then whether to print or make electronic copies, then takes the lines in a memo. I trim the lines and take the first field of each, split on ';' or tab. Only values that parse as whole numbers go in, and each is bound as a parameter into an IN list, so no raw text reaches the SQL. If nothing usable remains, I show an error. The results come in key order. For each one I put `szlastr` into the second status panel, so the user can follow the progress, and pass `output == 1` as the copy flag to `SzlaNyomtat`. A number without a year may match invoices from several years. All of them get printed, which is worth keeping in mind. The radio option strings differ: the print-all one is comma-separated, the others use semicolons. I need to check which separator `InpRadio` and `InpRadioText` expect before relying on both forms.

Supporting changes are includes. `Connection.h` gives `MainDb`, `InpMemo.h` gives `GetMemoLines`, `InpRadio.h` gives the radio dialogs, and `QLabel` is needed for the status panel text. The envelope batch and the customer letter are being added next to this in other files in the same style, which reassures me about building the condition-wrapped query through `SqlBuilder`.

Tests should pin down a few things. The cheque filter maps 0 to 'N' and 1 to 'I' and is skipped for 2. Unprinted, booked, invoice-only rows are selected within the list condition, in `szlaszam, szla` order. Non-numeric memo lines are dropped, and an all-invalid memo gives the error and prints nothing. The key-versus-number choice switches the matched column. A cancelled sale leaves the invoice view untouched.